Registering and unregistering attributes on a node gives the right answers only when the node's description is read between the steps. With no read in between, removing an attribute or replacing its getter should still take effect at once, just as it does when a read happens in between.

The existing test goes through register, re-register and unregister with a DescriptionGet after each step. I suspect the node holds on to registrations somewhere and only folds them into the attribute set when a description is built. If so, UnregisterAttribute and a second RegisterAttribute of the same name act on stale state when nothing has been read since. The test shows the symptoms to rule out: unregistering "b" right after registering it should return 1, and registering "c" first with NumberGet and then with TextGet should leave only the TextGet getter, printed as "c: value". I still need to look at the node code to confirm where the state diverges.

I would rather have registration and unregistration change the attribute set at the moment they are called than teach UnregisterAttribute to also search a pending list. Searching two places would double-count an attribute that is both pending and committed, and the "later registration wins" rule would have to be enforced twice. The count UnregisterAttribute returns has to stay at 1 even if the name was registered more than once before any read. The node test needs no other change. I will extend it with the same steps and no reads in between, checking the unregister count and the final description text.